An atomic save (one file, or a set of part files replaced together) can still lose the new name after a power cut. The file's bytes are synced, but the folder holding the rename is not. After a crash, the saved file should be the new one on disk.

Today AtomicFile::commit flushes, syncs and closes the temporary file and then renames it over the target. replaceFilesTogether renames every written file into place and unlinks the removed ones. Neither syncs the folder, so a power cut right after the rename can bring back the old name, or the old higher part files, even though the new bytes reached the disk. I plan to open each folder read-only as a directory, fsync it, and return the error number. EINVAL and EROFS are treated as "this file system cannot sync a folder", the same way the file's own sync is treated, so they are not failures.

In commit, a folder sync that fails after the rename is a failed write with "Cannot write file". In replaceFilesTogether, I collect the folder of each written non-stream file and of each removed path, and sync each folder once. Devices and pipes are skipped. A failure there returns an error even though the files are already in place, so the header comments need to say that. Tests should cover saving into a folder and checking the result, and the error text when the folder sync fails.